The firmware upload test on the USB adapter is flaky. It reads the simulator's record of commands only after the upload call has returned. It then expects exactly five commands: reset, start, and three chunks. After an upload, a reset request follows and the worker starts the adapter again at once. So the command log read after the return can already contain those later commands, and the size check fails at random. The test should capture the wire while the upload still holds the pipes, so that it checks only what the upload itself sent.

The test `FirmwareUploadRebuildsTheImageByteForByte` clears the simulator's sent log and calls `Upload(rec)`. Only afterwards does it take `sim->commands()` and assert that the log holds five entries: the reset `A5 81 FF`, the start, and three chunks. The progress procedure `Progress` records each call in `g_progress` and can stop the upload via `g_stopAfter`, but it gives the test no way to look at the wire mid-upload. The race is this: once the upload returns, the worker starts the adapter again straight away, because a reset request follows every upload. That new traffic can land in the log before the test reads it, so the assertion depends on timing.

My fix is to snapshot the wire from inside the progress procedure at the last chunk. At that point the upload still owns the pipes, so nothing else can be interleaved. I'll add a global hook, `g_onProgress`, taking stage, total and sent. `Progress` calls it after its existing bookkeeping. The test sets it to copy `sim->commands()` when the stage is 3 and the sent count equals the total. The 65-byte image gives the progress sequence 30, 60, 65, so the snapshot is taken once, after the third chunk. The `sent` vector becomes a local that the lambda captures by reference. The test clears the hook right after `Upload` returns and before the later assertions.

I could instead wait for the worker to go idle, or filter out the later commands. Both tie the test to worker timing or to the shape of the restart traffic. The hook runs on the uploading thread synchronously, so it needs no extra locking beyond what `sim->commands()` already does, and it does not change the upload's behaviour.

The fixture teardown must reset `g_onProgress` to null alongside `OnEvent(nullptr)`. Otherwise a failing test could leave the hook dangling and pointing at a dead stack frame. The existing checks stay as they are: the header, image and completeness checks, and the five-entry progress tuple. The command assertions now run against the snapshot, and they pin down that only the upload's own five commands were on the wire.